The evolution tab's summary reports the living animals' common ancestor as "a taxon founded N steps ago", followed by a parenthetical that asks the reader to judge whether N is long ago or recent. When that age reaches back to the start of the world, the sentence is misleading: there is no single founder, only lineages that have coexisted from the beginning. The summary should state the one reading that applies. The evolution charts' round-number ticks should also appear on the run charts, so the two sets look alike.

Today `TEvolutionTab::Show` puts `last.AncestorAge` into a fixed sentence. That sentence always claims one founding taxon and then offers both interpretations in brackets. When `AncestorAge` is at least the current step, the claimed ancestor would predate or coincide with the world's beginning. Most likely this means the animals do not share one founder, so "a taxon founded N steps ago" is simply wrong there. I want a small helper in the anonymous namespace that takes the step and the age and returns the matching reading. If `age >= step`, it says the lineages descend from different founders and have lived side by side since the world began. Otherwise it names the single taxon founded `age` steps ago and says every other lineage of that time has died out. I compare with `>=` on purpose, so that an age exactly equal to the step counts as "since the beginning". The summary then takes the helper's result as its `%7`.

Separately, `Fit` in this file sets both axis ranges and then sets dynamic ticks anchored at zero with `RoundTickInterval`. The run charts' fit only sets the ranges, so they get no such ticks. Rather than copy the loop, I'll move the range-and-ticks code into a shared `FitAxes` next to `MakeChart`. Both `Fit` here and the lambda in `ShowRunSamples` will call it. The header needs forward declarations of `QAbstractAxis` and `QList` for the new signature.

A test should pin both branches of the summary: an age below the step reports a single recent founder with that number, and an age equal to the step reports different founders.